After the last MCU of a sequential scan, the reader cannot tell bytes that were harmlessly added afterwards from the scan's own codes knocked out of step by earlier damage. Both end up treated alike. Codes that run on from the last MCU without the byte's padding should count as damage. Only bytes that follow that padding should count as stray additions, so the diagnosis of the image is right.

Today, in intervalEndsRight, anything after the last MCU of sequential data that reads on as further MCUs is taken as damage. Bytes other than zeros that don't read on that way are recorded in ScanEvidence::strayBytesAtEnd. The comment on that field says nothing about padding. The gap is that a writer finishes the last MCU by padding out its byte, so anything appended later starts after that padding. If the codes continue straight from the last MCU with no padding, they can't be an addition. They are the scan's own data: damage earlier on put the codes out of step and then back in step, which used up fewer bits on the frame's MCUs.

So in intervalEndsRight I return false when `rest.padded` is not set, before the check for leftover bytes. I need to confirm that `rest.padded` is filled in wherever that value is produced. The strayBytesAtEnd comment also has to change to say that its bytes come after both the last MCU and the padding of its byte. A test should pin down two cases: unpadded trailing codes count as damage, and padded non-zero trailing bytes still set strayBytesAtEnd.